When a report of a key is held back and arrives after the panel has already taken a new request for that key, the next load of the key in slot 1 is dated from the report. It should be dated from the earlier request, because it may have begun before the report came.

In `SlotWatch::reported`, when the key is not in slot 1 and the report has `ended` and is not `olderThanListed`, the code drops every entry of the key from `accepted_` and then appends `{key, now}`. That assumes the next load began after the report. A held-back report, though, comes after the panel let its load go. If `accepted` recorded a request for the key in that gap, that earlier time is the truer lower bound. Overwriting it with `now` makes `seen` report a later `Made.Earliest` than is justified.

My fix is to append `{key, now}` only when `accepted_` holds no entry for the key, and otherwise leave the existing entry alone. The slot-1 branch, which marks the key `lingering_` and clears its accepted entries, stays as it is. I will also reword the comment to explain the exception. The test should run the sequence both with and without a request taken between the status that made the load and the held report. It should check that `Made.Earliest` counts from the request when one was taken and from the report when none was.